Seam sampling only runs in parallel inside CSeamPatches::computeAllSamples. The seam figures in the run report still call computeSamples on each seam one after another, so large models measure slowly. The report should run seam sampling in parallel the same way, with identical pairs and identical output text.

Today computeAllSamples estimates the pair count from the left side knots and control points. Below parallelSamplePairs (100), it samples each seam in turn on the calling thread. Otherwise it begins the samples in seam order, pairs them on the worker pool with each seam's text captured separately, and then writes the texts and ends the samples in seam order. addSeamFigures cannot reuse this because the logic is tied to the class and its coEdges. So I am moving the body into a free function in the coedge module. It takes a vector of seams and a threshold whose default is a shared constant. computeAllSamples keeps only the skipInitialFaces filtering.

The header declares that free function and the constant, so this header now includes net/coedge.h instead of forward-declaring CCoEdge. The member's default then uses that constant and cannot drift from it. Tests should check that the pair totals and the printed text match the serial path on both sides of the threshold. They should also check that skipped seams still get their samples resized to zero.